The fuzz target compares kijunchi-report's table with the paste reader's on the same text. When the fuzzed bytes begin like a workbook, the report refuses them with exit code 2 and the comparison breaks. The fuzzer should expect that refusal. The standard-input message should also tell the user to name the workbook by its file.

After the likelihood table is checked, the fuzz target runs `command(c, "table")` on the same data and goes on to compare results. That assumes kijunchi-report reads any bytes as text. `readPastedValues` does not: when `workbookKind(head)` is not `WorkbookKind::None`, it sets a problem and stops. So an input that begins with a workbook signature, such as the `PK\x03\x04` bytes, makes the report fail while the paste side still reads the bytes as text. The fuzzer then reports a false mismatch.

I use the same `workbookKind` test on `c.data` before running the report. When it matches, I require exit code 2 and return early, because there is nothing left to compare. This catches the report reading a workbook's bytes, but not a failure of some other kind that also exits with code 2. The input probably reaches the command on standard input, where a `--column` hint alone cannot help. So the standard-input message now asks for the file name as well as the column. A report-command test should pin down that message and the exit code 2 for workbook bytes piped in with `--show table`.